The final summary line of the tool reports the total mismatch count, including mismatches that the list of known entries already explains. That makes it hard to see whether a run has new, unexplained problems. The last line should lead with the count of unexplained mismatches and give the known ones separately.

At the end of main, the program prints two lines. The first already reports how many known entries exist and how many of the mismatches they account for (known_mismatches). The last line prints sums.size(), total_states, and mismatches.size(), which is the raw total. Anyone reading only the last line, or probably a script that parses it, sees a number that mixes expected and unexpected mismatches. I want that number to mean "mismatches nobody has explained yet", with the known ones still visible in brackets after it.

I am keeping the line's prefix and changing only the count and its suffix, and I am adding a short comment so the meaning is clear. The subtraction mismatches.size() - known_mismatches is size_t minus unsigned. It relies on known_mismatches never exceeding the mismatch count, which holds if it is counted from the mismatches themselves. That is worth checking where it is tallied. The return code still depends on failures and is unaffected. A test should check the printed text for a run with known mismatches: the leading number should exclude them, and the bracketed number should equal them.